The live game has no match mode. Players can only fight endlessly, with no way to play a match that starts from a fresh fight and ends on a winner's banner. From that banner there is also no way to ask for a rematch with the same pair or to go back to the select screen. Players also cannot bring up their controls (keys and pad buttons) from inside the game. I want match mode on Ctrl+M, Return or keypad Enter for a rematch and Escape for the select screen while the winner's banner shows, and F12 for the controls. Outside the banner, Return and Escape must keep reaching the game as before.

This header is the one table of front-end keys. Every window calls `front_end_key` with the key event and whether it is in full screen. A key found in `kFrontEndKeys` never reaches the game. Each entry carries a `Command` and a `Whenever` condition, and today a condition is either `Always` or `InFullScreen`. The features I need are match mode, the banner's rematch and back-to-select choices, and a controls view. None of them has a command, so there is no way to bind keys to them.

Ctrl+M and F12 fit the existing model and can be `Always`, like F3 for the training view. Return, Enter and Escape are different. They are ordinary keys the game may want during play and on its own screens, so binding them unconditionally would swallow them. Rather than handle them ad hoc in a window, I want the table to stay the single place where this is decided. So I'm adding a `MatchOver` condition: the key is the front end's only while a match's winner's banner shows, and otherwise it falls through to the game. Return and keypad Enter arrive as different Qt keys, so both map to `Rematch`. `front_end_key` then needs to know the banner state. I'm adding a `match_over` parameter that defaults to false, so the existing callers keep compiling and keep their behaviour until they pass the real state. I should still look at each window and pass it where the banner can show, or the banner keys will never fire.

The table's declared size has to account for five more entries, so the array's length needs checking and updating. The implementation of `front_end_key` has to handle the new `Whenever` value too, so that a `MatchOver` entry matches only when `match_over` is true. The code that dispatches a `Command` needs cases for `MatchMode`, `Rematch`, `MatchToSelect` and `Controls`. Anything that lists the keys for the user, such as a help text, probably needs the new keys as well. The header's opening comment should mention match mode.

A test should pin down that Return, keypad Enter and Escape return nothing when `match_over` is false, whether or not the window is in full screen. With `match_over` true, Return and Enter should give `Rematch` and Escape `MatchToSelect`. Ctrl+M should give `MatchMode` and F12 `Controls` regardless of both flags. Plain M should still return nothing. The existing keys, such as F6 with and without Shift, should be unaffected by the new argument.